The test sources and the Python binding code do not match what the project's formatter produces. Running the formatter over them rewrites many lines: aligned comments, constructor initialisers, lambdas, brace initialisers, switch cases, one-line member functions and macro continuations. That makes a formatting check fail or flag these files, and it adds unrelated whitespace churn to any later change that touches them. Bring these files into the formatter's output exactly, without changing any behaviour, so a formatting pass over the tree leaves them untouched and future reviews show only real edits.

The trading-day test file opens with a table of back-end message constants, each a GBK byte string with a trailing comment. The first entry's comment sits in one column, and the rest sit two columns to the left, so the block is not aligned consistently. The `TradingDayTest` constructor packs its initialiser list and the lambda that calls `SetAccountFlowResume(0)` onto the constructor line. The `std::find_if` lambda that looks for a push with `OrderStatus == '1'` spreads over three lines, and the `refusals` array of `CancelCase` wraps its brace list in a way the formatter would not choose. None of this is wrong as code. It simply isn't the formatter's layout.

The other files have the same drift. In the order-status helper, `case` labels and their `return` share a line. In the trader recorder class, accessors are written as one-line bodies. In the binding code, macro definitions have uneven backslash columns and `cls.def` calls open the lambda on the call's first line and put the docstring after the closing brace. So the fix is to reformat every affected file, not just patch the test.

I'm applying the formatter's output directly instead of adjusting the configuration to accept the current layout. The existing layouts are inconsistent even within a single file. For example, the comment column in the constants block already differs between its first line and the rest, so no single setting would reproduce all of them. Matching the tool is the only stable target. It also means I shouldn't hand-tune anything: every whitespace choice, such as moving the initialiser list under `TradingDayTest()`, collapsing the `find_if` lambda onto one continuation line, or breaking `cls.def` into one argument per line, should be exactly what the tool emits.

The main thing to watch is that nothing but whitespace moves. The GBK byte strings must stay byte-for-byte identical, because the tests compare them against what the back end sends. The comments beside them only change column. The macros in the binding code need care too. Their continuation backslashes must still end every line but the last, and `NARV_RECORD_END` must still close the brace opened by the record-begin macro. A stray space after a backslash or a lost continuation would break the preprocessor expansion over the record and interface tables. The `static_assert` messages in `NARV_CHECK_FIELD` must keep their stringizing intact.

Nothing else should need editing by hand. No identifiers, signatures, argument orders, docstrings or literal values change, and the Python-visible method names and help strings stay the same. Any other files the formatter would touch probably belong in the same pass, so the tree ends up clean in one step. I should still check whether a formatting check in the build or CI covers exactly these paths.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites keep passing unchanged, including the trading-day test, the resume-after-lost-connection test and the binding tests. It also helps to confirm that the compiled objects match, at least for the test translation units. A second formatter run over these files should produce no further edits, which is the property that keeps the formatting check green and future changes free of noise.